The Java finder lists the same executable more than once when it is reached under different paths, for example through a symlink on the search path or a linked JDK folder. Each extra entry costs a separate version probe. Each executable should be listed only once, under the first path that found it.

Right now appendOnce only skips a path whose text matches one already in the list. Cleaned text like a trailing separator on JAVA_HOME already collapses, but anything reached through a link does not. The test's search-path java links to the nested JRE, and that JRE shows up again later under its own name. Distributions commonly link one Java into several folders and into PATH, so each duplicate row means another needless `-version` run. The cause is comparing strings instead of comparing where the paths lead.

I will resolve both the new path and every already-listed candidate with QFileInfo::canonicalFilePath. A path that resolves to nothing, such as a dangling link or a missing file, falls back to its own text, so it still dedupes by text and is still kept. Keeping the first name found matters, because order encodes preference and the user should see the path they know. Plain text equality still counts as a match. The header comment for findAll needs updating too.

The test should have the PATH link keep its place while nestedJre disappears. It should also have a b-alias link to b-jdk that does not add a row.